The message-dialog wrappers TavMessageDlg and TavMessageDlgCb each fill in the same request fields (text, type, buttons, help context) by hand before setting their own extras. This repetition makes the wrappers harder to maintain: any new common field has to be added in several places and they can drift apart. Consolidate the shared setup so each wrapper only states what is specific to it, with no change in behaviour.

Right now TavMessageDlg builds a TMessageRequest by default-constructing it and assigning Text, Type, Buttons and HelpCtx, then sets ShowLines and Lines. TavMessageDlgCb repeats the same four assignments before adding CheckBoxCaption and Checked and calling ShowMessageRequest. The duplication is the only problem; I want one place that turns the common arguments into a request. A small helper in an anonymous namespace that returns a filled TMessageRequest fits best: it keeps the helper local to this translation unit rather than widening the header's interface, and returning by value keeps each call site a single line. I considered adding a constructor to TMessageRequest, but that touches the type's definition in another file and changes how every other user can build it, which is more than this cleanup needs.

The assignment order and field values must stay the same, so each wrapper still ends with identical requests; the checkbox wrapper must still write the result back into Checked after ShowMessageRequest as before. Any other wrapper in this file that repeats the pattern is probably worth switching over too, but that still needs a look. A test should confirm both functions pass ShowMessageRequest requests with the same text, type, buttons, help context and extras as they do today.